The main launcher window has no way to start the OCR and BTR card imports. Both should be startable from the main window. When an import finishes, the window should come forward and hand control to the project view, as it does after opening a recent file.

Right now Frm_STMAIN only hands over to a project from the file commands, such as mnu_FileRecent_Click, which calls handOverToProject(0) after a successful open. The card imports already have starters in shell::OcrImportStart and shell::BtrImportStart, but no menu command calls them, and the main window has no slot for them. I want two public slots, OcrImportStart and BtrImportStart, declared in the header with a note that no menu calls them. Each slot runs its shell starter. Only if the result is CommandResult::Done does it call activateWindow and then handOverToProject(1). Passing 1 rather than 0 is deliberate, so an import hands over differently from an open. I keep the shell starters free of window code and let the form handle activation and handover, the same way it does for the file commands. The Frm_OCR name dialog gets wired into cardImportServices in the exports installer so the starters can prompt. If the result is cancelled or failed, nothing happens. A test should pin down that only Done brings the window forward and triggers handOverToProject(1).